The credits screen shows only a starfield behind the text, so it looks flat and empty next to the other scenes. I'd like a small moon with a soft halo high on the right and a dark, distant ridge along the bottom edge. This should give the screen some depth while the centred credit lines stay readable.

Right now Credits draws a 160 by 144 star canvas with DrawStars and blits it at the origin. It then draws the lettering straight over it, so nothing gives the sky any scale. I'm adding a moon in the upper-right corner, centred near (133, 23). A dithered halo in kHalo1 goes within radius 10, limited to a 26-pixel box so the loop stays cheap. On top of that sit two offset discs in kMoonMid and kMoonLight, plus a couple of single pixels for shading. Dither at 0.35 keeps the halo faint rather than a solid ring. I'm reusing the existing Ridge and FillRange helpers, as the other scenes probably do, rather than hand-writing a polygon.

The ridge control points sit between y 120 and 132. With an amplitude of 1.5, ceil of the ridge value plus one should stay inside the canvas height of 144. Otherwise c.Set would need to tolerate out-of-range values, which still needs a look. The fill runs down to 144 in a near-black purple, and a lighter rim pixel at ceil(ridge[x]) traces the skyline.

One thing to check is that the lowest text lines placed by centred don't land on the ridge or the moon. A snapshot test of the rendered canvas should pin down the moon's position and the rim row.